Opening a mission while the window holds unwritten texts now asks "Replace the texts in the window with the mission in …?". Answering No cancels the open, and answering Yes loses the typed texts for good. The same texts are also lost when the app closes or crashes before they are written. I want the open to go ahead without a question. Replaced or unwritten texts should be kept as drafts, and a File menu command "Recover Texts..." should bring a chosen draft back into the window.

Today opening a mission over typed texts puts a Yes/No box in front of the user, and the answer decides whether the open happens at all. Whatever the window held is gone once the mission's fields replace it. The window header has no notion of a place where drafts live, and nothing remembers texts across sessions. I'll give frmMain a DraftStore pointer that is forward-declared here and handed in through setDraftStore. main builds the store from draftsLocation() and passes it in after the start-up report. A null store means keep nothing, so windows without one still work. putOpenedMission calls setTextsAside before setBrief, so the outgoing texts become a draft of their own, and no question is asked. keepDraft records the current texts after a mission is opened, after Create Files writes, and on closeEvent. A QTimer member is probably for saving drafts periodically, and that wiring still needs a look. The QAction member lets updateRecoverCommand enable or disable "Reco&ver Texts..." whenever the File menu is about to show.

The fixture has to own the store and outlive the window, so the member order changes and makeWindow rebuilds the window and the store but keeps the folder. That lets a test see drafts carried from one session into the next. The open-mission test should drop the Button answers. It should check that exactly one draft exists when texts were typed and the open succeeds, that this draft equals the brief from before the open, and that no draft exists otherwise.